Today, reading a String makes a fresh copy even when the reader already holds the input in memory. Short strings go through a fixed local buffer. Other code decodes 4-byte little-endian integers by hand, for example the version check when appending to an error file. We want Strings taken straight from in-memory input, with their length checked before allocating, and one shared way to decode an Int.

R_readInt reads 4 bytes through the reader and assembles a little-endian int inline. The readBytes path in the String reader first tries readInPlace for the body. Failing that, it copies strings of up to kLocalStringBuffer bytes through a stack buffer. Only after that does it call mayHold. So a short string never gets the length check up front. The appending code in M_OutputRavedi also repeats the same byte shifting to read the file's version. The in-place route needs to decode the length from peeked bytes without consuming them, so that it can back off and consume nothing when the whole String is not there. For that, the decoding has to be separate from the read.

So I am splitting out R_decodeInt over a 4-byte pointer, and R_readInt will call it after reading. The in-place route can then peek 4 bytes, decode, refuse a negative length and ask for 4 plus n bytes in place. The version check can reuse the same decoder. It relies on zeros in its buffer when fewer than 4 bytes arrive, and that needs a comment. The local-buffer route goes away, so every generic read checks mayHold first. The comment on R_readString has to describe this. Tests should pin down decoding of high-bit bytes, a negative length, a length beyond the end of the input, and the in-place route consuming nothing when it fails.